Per-slot display formats are handled as bare numbers, with 0 for decimal, 1 for hex and 2 for binary. These numbers are hard-coded in the view-as menu actions, the value formatters and the grid edit logic. A reader has to remember what each number means, and one wrong literal quietly shows or edits a value in the wrong base. The meaning of each format should be explicit wherever it is chosen or checked, while the stored setting stays the same.

Right now the Bin/Dec/Hex actions call ViewEditAs with 2, 0 and 1, and ViewEditAs takes a uint8_t that it writes straight into App->DisplayFormats[ViewSlot]. The readers elsewhere, FormatText, GetValueText, IsBinary and the grid edit planning, compare that byte against 1 and 2. Nothing ties the menu's numbers to the formatters' numbers except convention. I want a named enum, TDisplayFormat, in a shared header. Every consumer then says Hexadecimal or Binary instead of a magic number.

Changing the storage array itself would spread further, and the stored byte has to keep its meaning. So I keep DisplayFormats as raw bytes. I convert at the edges: StoredDisplayFormat when writing from ViewEditAs, and DisplayFormatOf when reading. The fallback of 0 for a missing array or an out-of-range slot stays and must still mean decimal. A byte outside the known values probably ends up in the decimal path at the readers, because they only test for hex and binary. The data header needs the new include. SlotFormat presumably has to return the enum, which I still need to check. A test should confirm that each menu action stores the same byte value as before, and that reading 0, 1 and 2 back gives decimal, hex and binary.